Whole-number fields such as employee numbers, expense numbers and the next sale and purchase numbers are stored as 4-byte integers. Yet typing is capped at 999,999,999, and the refusal message quotes that bound. Numbers the database holds perfectly well are therefore turned away, and the limit shown to the user is arbitrary. These fields should accept the full 4-byte range. The exception is the next sale and purchase numbers: each must leave room for the number after it, which must still fit. Refusal messages should quote the true bounds.

Today every kind's limit comes from its digit count. `digitsOf` gives `Whole` 9 digits and 0 decimals. `withinNumberLimit` refuses any value with `fabs(value) >= firstRefused(...)`, and `numberLimitText` builds the largest value as 10^(digits − d) − 10^−d. This works for the real kinds, whose precision really is a digit count, but an int4's range is 2,147,483,647, and no digit count produces that. So I will give whole kinds their own path. A `wholeLimit` computed in `std::int64_t` from `std::numeric_limits<std::int32_t>::max()` is compared inclusively with `<=`. Its text comes from `std::to_string` plus `groupThousands`, not from the pow arithmetic. The digits entry for whole kinds becomes `{10, 0}`, with a comment that the real bound is `wholeLimit`.

The next sale and purchase numbers need one less, because the program stores their successor. A separate `NextNumber` kind lets the message say 2,147,483,646 for those fields while employee and expense numbers say 2,147,483,647. `isWhole` covers both kinds, so reading still goes through `wholeNumber`, and "1.5" is no number for either. The limit stays symmetric, as the header promises, so -2147483647 is accepted. The queue number and print count also use `Whole`, and their own narrower ranges still need checking afterwards.

Other work comes with this. The editors for next sale and purchase numbers, and the settings check for them, must switch to the new kind. `nextEmployeeId` returned `int`, which overflows once the highest id is the int4 maximum, so it should return `std::int64_t`. Whoever stores that result probably needs a look. Tests should pin 2147483647 accepted and 2147483648 too large for `Whole`, and 2147483646 accepted and 2147483647 too large for `NextNumber`. They should also pin both limit texts, the refusal message, the settings fault text, and `nextEmployeeId` past the int4 maximum.